When a recorder run is killed, the voice files it leaves in the runtime folder are named after its process id. Today cleanup probably goes by whether that pid is still alive, so once the pid is reused by an unrelated process, the orphaned files linger forever. They should be removed even then.

The test kills the generating process with SIGKILL and reaps it. It checks that voice files prefixed "brindlemox-<pid>-voice" exist in the runtime folder, then closes the descriptor and checks that only the planted names remain. That only covers a pid that no process holds anymore. The case that probably goes wrong is the dead run's pid being handed to a new process. A liveness test on the pid alone would then keep the old files, since the new owner never opens or locks them.

To simulate reuse without racing the kernel's pid allocator, I rename the dead run's voice files to use this test's own pid, from getpid(). That pid is alive but holds none of those files. The voice_files counter has to match both prefixes, so the final check counts either name. The cleanup code itself probably needs to check whether the files are actually held, by a lock or open descriptor, rather than whether the pid is alive. That still needs a look. The test should pin down that files under a live but unrelated pid still get removed.